The Help menu does nothing yet. There is no way to open the usage help, check for updates, or see an about box from the main window. Users need these entries working. The about box should also follow a change of interface language instead of keeping the captions it was first built with.

The main form header declares handlers for many menus but none for Help, and there is no about box at all. I will give the form three click handlers for the Help entries: howToUseMenu_Click, checkUpdates_Click and aboutMenu_Click. The about box gets the same lazy treatment as timedSnapshotsDialog. An accessor, aboutForm(), loads it hidden on first use, and unloadAboutForm() discards it. I hold it in a QPointer rather than a raw pointer like timedSnapshotsDialog_. Closing the box is meant to unload it, and a QPointer clears itself when the widget is deleted, so the accessor never hands back a dangling pointer. A forward declaration of AboutForm keeps the header light.

The language case matters. optionsMenuCommand_Click already calls ApplyCaptions, and it should unload the about box first, so the box is loaded anew and picks up the current captions. ApplyCaptions probably needs to touch the about box through aboutForm(); I still need to check that. Tests should cover three things. Opening About twice after closing must load a fresh instance. Unloading while the box is hidden must not crash. Captions must change after a language switch.